Several source lines in this helper program, and elsewhere in the project, run past the line length the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting style. Behaviour must not change.

This small helper loops forever. On each pass it picks a mode from its first argument: "settings", "cache" or "install". In "settings" mode it calls WriteIniString with the section "Halvik", the key "pifu", a 4000-character string of 'a' or 'b' depending on whether the counter is even, and the target path from args[1]. That call sits on one long line, longer than the neighbouring lines. The cause is plain formatting drift, not a logic fault.

I only wrap the argument list after the key argument and align the continuation under the opening parenthesis, as the other reformatted files do. The arguments, their order and the string length stay the same, so the file the helper writes is byte-for-byte the same. The "cache" line fits within the limit, so it stays as it is. No new test is needed. The existing tests that drive this helper should keep passing, and a build is enough to show the formatting-only edit compiles.